The calendar export builds its service and order-parts events from a hand-written SQL query that joins the item table with the vendor table and reads columns by position. That query duplicates knowledge the item store should own: which items are scheduled, and where name, tag, location, vendor, phone, service date, warn days and lead time live. If the schema or the scheduling rule changes, the export can quietly drift from the rest of the program. The export should read scheduled items through the same item-level access the rest of the code uses, and produce exactly the same events.

Right now dueEvents runs EventsQuery, which selects items with a non-null servicedate and a positive serviceinterval, left-joins orderinfo on manuID for the company and phone, and orders by ID. It then reads the results by index: 4 for the service date, 5 for servicewarn, 6 for leadtime, 7 and 8 for company and phone. Those positional reads are fragile. A column added in the middle of the select list would shift every later index and corrupt the output with no error. The project is moving away from raw statements in feature code toward stores such as ItemStore and AlarmStore, so this export is one of the remaining places that talks to the tables directly.

I'll iterate over ScheduledItems::withInterval(database) and use its named accessors: id, name, tag, location, company, phone, serviceDate, warnDays and leadDays. The selection rule, non-null service date with a positive interval, becomes the store's job and stops being repeated here. I'm including the alarms header because that's probably where ScheduledItems lives, and the items header for the rep-parts text and the row accessors. Keeping forEachRepPartsText as the way parts are gathered means that behavior shouldn't change. I still need to check that withInterval keeps the same filter and the ID ordering, because the order of events in the calendar file depends on it.

The edge cases stay where they are in this function. An unparseable service date is skipped through DateText::fromIso and isValid. Items without a vendor still need empty company and phone strings, as the left join gave them, and warnDays and leadDays should come back as zero when null so that lead > 0 still gates the order event. The description text and the " at location" suffix stay the same.

A test should export a database containing a few cases: an item with a vendor and lead time, an item with no vendor, an item with a bad date, and an item with interval zero. It should then compare the events, meaning kinds, days, summaries, descriptions and warn days, against what the old query produced, including their order.